The correlation matrix analysis (code 32) cannot partial out covariates, although the relationship dialog offers a partialled-variables list. It also gives no test of whether the analysed variables are independent as a whole. Users want partial correlation matrices with the covariates removed and the df reduced accordingly, plus Bartlett's test of the whole set for the Pearson triangle.

Today the options carry only the Rows and Columns lists, so the run analyses those variables and computes Df as N - 2 with nothing removed. The header needs a Covariates list in table order, so the run can add the covariates to its analysed variables and partial them out. It also needs a declared Bartlett entry point that the tests can call directly on hand-made matrices. I make the test a free function that takes n, p and a row-major matrix by value and returns a small result: the singular flag, the determinant, df p(p-1)/2, chi-square and p. Keeping it outside the run class lets it be checked against R values without running a table.

The edge cases matter. The determinant comes from column elimination. A zero pivot with no column to exchange is "singular". A non-positive determinant, as with a perfect pair, is not singular, but gives no finite statistic, and the report probably calls it infinitely large. The identity should give chi-square 0 and p 1 on 6 df. Tests should also pin the partial coefficients against psych::partial.r, the reduced df, and the case N = covariates + 2, where no calculation is made.